The ladder lane kernel and the diode-family lane stages each carry their own identical copies of the softLimit3 limiter and the quality-0 diode knee. The ladder kernel also keeps its own long-hand offset clip that takes every slot index one by one. These copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared definition of each shaping function that every lane kernel uses, with the same numbers as today.

Today LaneMath holds the shared lane helpers such as softClip27's rational and the tanh-based clippers. softLimit3 and diodeKnee are written out separately in both the ladder kernel and DiodeFamilyLaneStages, with the same clamps: ±5 after the 0.33 scale, and ±3.2 with the 0.26 knee. I move both into LaneMath as static members next to the other helpers. Each kernel then just pulls them in with a using-declaration. Because the bodies are copied exactly, the output cannot change.

The offset clip is the harder part. LaneBatchView::offsetClip already assumes the five factors sit in consecutive slots from `base`. The ladder's per-stage clips are interleaved instead: each factor has its own run of slots, indexed by stage. That is why the ladder kept a five-index overload. I could keep that overload, but I would rather give the shared offsetClip a stride parameter that defaults to 1. Existing callers are unaffected, and the ladder passes the stride between stage runs, computed from the constants as stageClipOffset0 minus stageClipPreGain0.

The risk is that a slot layout does not match what the stride assumes. So the ladder gets a static_assert checking that each removal slot lies at preGain plus four strides, for the input, single, blend, post and stage clips. Every call site in the ladder also needs rewriting to the base form, with the stride added at the stage clips. softClip27 should probably come from LaneMath as well, if it is already there. A test should compare ladder and diode outputs at each quality before and after on the same input, including non-finite values.